When an import file contains a number outside its allowed range, the import is refused with "Eine Zahl der Importdatei liegt außerhalb des Bereichs ihres Feldes". That wording is clumsy. It should read "Eine Zahl der Importdatei liegt außerhalb ihres Bereichs", followed by the line number, the offending text and the "nothing was imported" sentence, all as today.

Right now ArchivSchaden::Meldung picks one of two headings depending on the ausserhalb flag. Damage gets "Die Importdatei ist beschädigt", and an out-of-range figure gets the longer "…außerhalb des Bereichs ihres Feldes". Either heading is then put into "%1 (Zeile %2):\n%3\n\nEs wurde nichts importiert." The wording problem is only in the out-of-range heading, so that is the one string I change in Meldung. The damage heading and the surrounding template stay exactly as they are. The header comment on ArchivSchaden spells out both messages word for word, so it has to be updated too, or it will describe text the program no longer produces.

The tests compare the message text exactly, so two places in the import tests need the new heading. One is the `outside` lambda in DamagedFilesAreRefusedBeforeAnythingIsWritten. The other is the `kopf` selection in ValuesOutsideTheRangesOfTheirFieldsAreRefusedByName, which uses the new string whenever keineZahl is false. Those tests should keep confirming the line number, the quoted text, the trailing sentence and that nothing is imported. Any other code or translation that matches on the old wording probably still needs a search.